A library simulation run with no data files still writes a checkpoint and takes the ondrix.lock in the working directory. It fails if another process holds that lock there. The program's --no-output-files should keep its checkpoint, but a library run without files should leave the directory untouched.

Today every checkpoint path (begin_final_save, write_checkpoint, first_checkpoint, checkpoint_if_due) asks whether zqrun().zqblock_rays is nonzero. So any run in blocks writes a checkpoint into its directory, and probably takes the lock too, even when Simulation::run is called from a library with no_output_files set. That run then collides with another process working in the same directory. I can't key this on no_output_files alone, because the program's --no-output-files run is meant to stay resumable. So the difference belongs in RunHooks. I'm adding checkpoint_without_files, true by default. Simulation::run sets it from program_, the same way it already sets signals.

The run frame gets a checkpoints flag, default true. A small checkpointing() helper tests both zqblock_rays and that flag, so the four checks stay consistent. The code that takes the lock and fills RunFrame from the hooks still needs a look: it must clear checkpoints when there are no files and the hook is false, and it must skip the lock in that case. A test should run with threads -1 and 1 and check the directory stays empty. It should also hold an external flock on ondrix.lock and check that run() doesn't throw and still counts all the rays.